One entry in the FailedCommandRule test table has its line wrapped so that the two trailing numbers are split across lines, unlike the neighbouring entries. The entry should be laid out consistently with the rest of the table, with no change in what it tests.

The "response code 00h is not sense" row in the FailedCommandRule table puts the name, CDB and sense string on one line, then breaks after the leading 0 so that 36 sits alone on the next line. The other rows keep both trailing numbers together. The current break looks like a formatter's line-fitting choice rather than something deliberate, and it makes the expected values harder to read across the table.

I only want to move the break so that it falls after the sense-data string and the two numeric fields stay together on the continuation line. The data stays exactly the same: "12 00 00 00 24 00", the sense bytes starting with 00, and the values 0 and 36. Nothing about the test's meaning changes, so no new assertion is needed. It is probably worth running the formatter afterwards to check it accepts this layout and doesn't put the old break back.